Several test files write string values into the test registry by hand. Each one converts the wide string to UTF‑16LE with a terminator, makes sure the key exists, sets the value as REG_SZ and checks the result. The copies should be merged into one shared way of writing string values, so the tests stay short and all behave the same.

Right now PutOwner in this test file does everything itself. It calls platform::codepage::wide_to_utf16le(owner, true), creates the CurrentVersion key with testing_support::make_key, and calls registry::set_value_at against kLocalMachine with kFullAccess64 and kRegSz, casting the size to DWORD. It then asserts kErrorSuccess. Another test file has its own PutOwner that goes through a local PutBytes helper, and also writes a plain REG_SZ value "A" the same way. Because the logic is copied, the terminator flag, the access mask and the key creation can drift apart between files.

I'll add a testing_support::put_string(path, name, value) and have each PutOwner become a one-line call to it. The bytes-based PutBytes stays for REG_MULTI_SZ and other raw data. put_string has to do what PutOwner does now: create the key, write the value null-terminated as REG_SZ with 64-bit access, and fail the test if the write fails. Because ASSERT returns from the function it is in, the assertions inside it only abort the helper, not the test that called it. Callers should probably check for a fatal failure afterwards, or the helper should use a pattern that doesn't need this. Existing tests that read RegisteredOwner and the model series value should still pass, and that shows the behavior is unchanged.